The standard-output tests only run on POSIX hosts, so the Windows build checks none of this behaviour. Two things need covering there. First, writing a line to standard output when it is a pipe whose reader has already closed must raise an IOException rather than fail silently. Second, the UTF-8 preamble must be written only when output starts at the beginning of a file. It must not be written when appending to, or positioned after, existing content. These rules decide whether redirected output on Windows is well-formed, so they need the same guard the POSIX build has.

Today the test file wraps its POSIX-specific part in `#ifndef _WIN32`. That part has the fcntl/unistd includes and the tests that replace file descriptor 1 with a pipe or a file. On Windows that whole block is compiled out, so nothing checks the broken-pipe error or the preamble rule there. Standard output on Windows is a HANDLE obtained through GetStdHandle, not descriptor 1. The runtime's `StandardOutputHandle` and `os::IsFilePastStart` presumably have their own Windows paths, and those paths currently go untested.

I'll turn the guard into `#ifdef _WIN32` / `#else` so the Windows branch can include `<windows.h>`. I define `WIN32_LEAN_AND_MEAN` and `NOMINMAX` first, each only if it isn't already defined. Without `NOMINMAX`, the min/max macros would break standard-library and gtest code in the same translation unit. At the end of the POSIX tests I add an `#else` branch holding the Windows versions.

To substitute standard output I'll use a small RAII class that calls SetStdHandle on STD_OUTPUT_HANDLE and puts the saved handle back in its destructor. That restore happens even when an expectation fails, so later tests don't write into a closed handle. This mirrors what the POSIX tests do with descriptors. I'd rather do that than start a child process, because these tests exercise `ConsoleWriter` in-process. Building the writer inside the replaced scope matters too, since `StandardOutputHandle` probably fetches the handle when it is constructed.

For the broken pipe, I create a pipe with CreatePipe, close the read end, and then write a line. This expects an IOException, the same outcome the POSIX test wants. I close the write end only after the replacement scope ends.

For the preamble, I cover four cases:
- a file with content opened with FILE_APPEND_DATA
- an empty file opened the same way
- a file with content opened with GENERIC_WRITE and moved to its end with SetFilePointer
- a file with content opened with GENERIC_WRITE and left at its start

The append cases are the tricky edge. With append-only access the file pointer stays at zero even though writes land at the end, so "past start" has to mean more than the position. I add GENERIC_READ to each handle's access and FILE_SHARE_READ to the share mode. I'm not certain `IsFilePastStart` needs read access on the handle, so that is something to check when I look at the implementation.

Each case asserts `os::IsFilePastStart(os::StandardStream::Output)` directly. It then writes an empty line through a writer using code page 65001 and reopens the file. If the first byte is 0xEF, a preamble was written, and that must happen exactly when the file was not past its start. The temporary files come from GetTempPathW and GetTempFileNameW with a short prefix and are deleted afterwards. I compare bytes as unsigned char so the 0xEF check isn't skewed by sign.

This fits a wider effort to make the suite meaningful on Windows. The end-to-end tests learn to run a Windows build under Wine and to expect Windows-style paths. The metadata CLI tests, which need a POSIX shell, now skip explicitly on Windows. The tests themselves should pin down the exception type for the broken pipe, and for every case both the past-start answer and the presence or absence of the preamble.